The relaxation class exposes two small accessors, link_count and tension_count, that probably have no callers any more. Also, the note on why the cached references keep objects alive sits beside lists_changed in the source, away from the members it explains. The header should carry that explanation instead.

Right now the relaxation header has public link_count() and tension_count(), which return link_a_.size() and tension_a_.size(). I expect nothing uses them any more, but I still need to grep the project, tests included, before I drop them. The reason balls_, links_ and tensions_ hold references appears only as a comment above lists_changed in the source file. It says the cached references keep objects alive, so a new object can never sit at the address of one the arrays still stand for. A reader of the header cannot see that reason.

I'll move the reasoning into the comment on balls_ and say plainly that holding references keeps a removed object alive until the next gather, so no new object can take its address and pass for it. Then I'll delete the source comment so the two copies cannot drift apart. Behaviour stays the same. If a test calls the counts, it should check the arrays some other way.